In replay files, a blind or move amount that fits in a float but is big enough to send the model's running sums to infinity is accepted today. Such a line should be refused with that line's own message, "Malformed blind bet" or "Malformed move". That keeps the totals finite and points at the line that is at fault.

The replay line parsers already turn an amount into the nearest float, and a test pins that down. A value like 3e38 still fits under the float maximum, so it parses cleanly. The trouble probably comes later, when the model adds it to a pot or stack and the sum overflows to infinity. Any error then surfaces far from the line that caused it, or not at all. I want the parse step for a blind or a move to reject an amount whose sums could reach infinity, and to stop at that line with the message it already uses for bad input. Rejecting only infinite parses would miss this case, since the value itself is finite. What bound to use still needs working out from how the model totals amounts.

The test feeds a 39-digit amount. On "posts small blind", request_blind must throw ReplayStopped with "Malformed blind bet". On "raises X to X", move_fault must return "Malformed move". Both go through the parsers used in normal replay. Raises carry two amounts, so I should check that each is bounded, not just the last.